Avatar uploads on the profile update endpoint are checked only loosely today. Bytes that merely begin with a PNG signature, or a PNG whose header claims huge dimensions, can slip through or be decoded at great cost. Uploads should be refused unless they are real pictures within sane size limits. Avatars should be kept re-encoded, at no more than the size the client shows them, so that only clean picture bytes are served back.

The profile tests check that an avatar sent through /user/setUserInfo comes back byte for byte from the file address in headPortraitUrl. The refusal cases cover bytes that are not a picture at all (415) and a JPEG start followed by 5 MiB of filler (413). Once avatars are decoded and stored re-encoded, the byte-equality check stops holding. The right comparison is of decoded pixels, so I compare pixelsOf of the fetched bytes with pixelsOf of the upload. I also want the profile endpoint itself, not only the file store, to show the new refusals.

I add two refusal cases. The first is a PNG signature followed by an HTML page, which must get 415 because it does not decode. The second is a crafted PNG whose header says 60000 x 60000 with a single byte of pixel data, which must get 413. The 413 should come from the header limit, before any pixels are decoded. Both cases use the existing ProfileRefusal rows with nickname "ok", so they also check that a refused avatar does not get through with otherwise valid fields. The harder cases live with the file-store tests: a decompression bomb, a 4097-pixel-wide header, and a truncated PNG. The helpers craftedPng and pixelsOf come from the shared test support.